The serial and network test suites each carry their own copy of the resting-reads check. That check sends a trickle of small pieces, then a large flood, waits, then sends one lone byte, and verifies that every byte arrives whole and in order. The two copies have already drifted apart (30 versus 20 trickle pieces) and are hard to keep in step. The check should live in one place that both suites use.

Today TstSerial::restingReadsTakeEveryByteInOrder and TstNetwork::restingReadsTakeEveryByteInOrder each open a SerialChannel in binary mode. Each collects input on onComm and writes numbered pieces with a 3 ms wait between them (30 pieces in the serial test, 20 in the network one). Each then writes a flood and waits up to 20000 ms for the sizes to match. After a 50 ms pause it sends a lone "z" and compares the whole buffer against what was sent. The only real differences are the flood contents and the channel's transport: a random 512 KiB buffer over a pty, versus everyByte(256 * 1024) through a ser2net daemon, where telnet doubles 0xFF. The duplicated body is what lets the trickle count diverge.

I'll pull the body into a shared test helper header, included by both files, exposing checkRestingReads(pty, channel, flood). The flood stays a parameter because it is the one thing that truly differs. Each test keeps its own setup, such as setReadRest, daemon startup and settings, because that part is transport-specific. The trickle count has to be settled to a single value, probably the larger one. The network test keeps a short note that its flood holds 0xFF. The helper must keep the same checks: the timeout-bounded size match after the flood, the pause followed by the lone trailing byte, which exercises the notifier turning itself back on, and the final exact byte-for-byte comparison. The helper takes the channel by reference, so the onComm connection needs a context object whose lifetime does not outlast the local buffer.